During the main game loop, object pools allocate on demand in the middle of frames, which can cause hitches. The pools should prepare their capacity ahead of time while the application is running normally. They should also get a regular per-frame point to do their upkeep, so allocation cost is moved off the critical path.

Right now Application::Run sets up ports and pacing and then spins on Tick until _isRunning clears. Application::Frame bumps _frameCount and calls _ports->EndFrame before AfterFrame and controller merging. Nothing tells the pool system that we are inside the live loop, and nothing gives it a frame boundary. Its allocations probably happen lazily whenever a pool runs dry.

I want Pool to preallocate only while the main loop runs, so I switch MakeAhead on right before the while loop and off right after it. Setup and teardown, including destroying the main window, then don't pay for extra capacity. Pool::EndFrame goes right after _ports->EndFrame, so it runs for splash frames too. That is fine, because pools still need maintenance there. Pool.h needs both entry points, and I still need to check how it handles EndFrame when MakeAhead is false. A test should pin down that ahead-allocation is active only between the loop's start and end, and that EndFrame is called exactly once per frame.